The failure test for placing program files in the extraction folder no longer fits how the files get there. It needs root to mount a small tmpfs, and it expects copies to be split across two threads. We want a case, runnable by any user, where the helper thread fails on a file. The error must name that file and its cause, and the project must be kept.

Today the "work folder too small for the copies" case writes a 1 MiB zz.bin and mounts a 64k tmpfs on workBase, which only works as root. Linking cannot cross file systems, so everything is copied, and the test expects "复制到" with the ENOSPC text from whichever thread's copy filled the disk. I am changing copyProgramFiles so that two threads share the files only when the first one links. Copies stay on one thread, so a full disk names the file that filled it. With that, this case no longer reaches the second thread at all.

The replacement keeps everything on one file system so the files link and two threads share them. According to the comment I'm adding, bin/x.dll falls to the helper. The case sets r.user.onProgress to remove x.dll once a snapshot shows RunStep::Copy, and it returns true so it runs without root. That progress report probably arrives before the helper reaches x.dll, but that is worth a check. The hook fires many times, and after the first removal the path no longer exists. fs::remove then just returns false, so the repeated calls are harmless. The test should pin down that the error carries "x.dll", "复制到" and the ENOENT text, and that the project survives, as the other cases require.